The context-menu clipboard end-to-end test carries its own X-driving helpers inside its own file. These cover finding the Veloran window with xdotool, reading the clipboard with xclip, locating the first side-list row in a screenshot, and right-clicking a row to pick a menu entry. A new test now needs the same driving: it runs the Windows build under Wine and exercises the clipboard and explorer.exe menu commands. That test cannot reuse helpers that are private to one file. The helpers should be shared so both tests drive the window the same way. The existing test's behaviour should not change.

Today this test file defines its X-driving helpers in its anonymous namespace. A `tool` wrapper runs a program with DISPLAY set and a 10-second limit. `find_window` takes the first xdotool search result for "^Veloran". `clipboard` reads the UTF8_STRING clipboard target through xclip. `first_row_centre` scans column x=10 of the screenshot for a run of one non-panel colour between 19 and 23 pixels long. `copy_through_menu` moves to x=60, right-clicks, moves 40 right and 86 down, and clicks, with pauses that grow by 0.15 per attempt up to six attempts. `text_of` reads the log for failure messages. The tool paths come from the VELORAN_XDOTOOL and VELORAN_XCLIP macros, which default to empty strings, and an empty path means the test skips.

The Wine test needs the same things, but for a different menu entry. It has to reach the explorer.exe command as well as the copy entry. So I am moving these helpers into a shared window_clicks header under the `e2e` namespace. I could copy them into the new test instead, but then the strip geometry and the menu offsets would be kept in two places and drift apart when the layout changes. The other option is a test fixture, but a plain function library is simpler and matches how png_file and running_program are already used.

The shared versions take the display name as a string rather than an `XvfbDisplay`. The Wine test gets its display from $DISPLAY, set by scripts/test-windows, and has no Xvfb object to pass. That is why callers here pass `display.name()`. The menu click also becomes general. `click_row_menu_entry` takes the entry's vertical offset as a parameter, and this test passes `e2e::kCopyEntryOffsetY`. The explanation of why 86 lands on "複製完整路徑" under either item gap should move with that constant, so it stays next to the number. The check for whether the tools are installed becomes `have_x_tools()`, so the macro defaults now live in the shared code, not here. I still need to confirm the build passes the tool paths to whatever compiles the shared implementation, both for this test target and the Wine one.

After the move this file keeps only what is particular to it: the time limits, the awkward folder name, the environment for veloran, and `gone`. The includes for fstream and iterator go, since `text_of` moves. The remaining includes still look right. The kToolLimit constant goes with `tool`. The pause schedule and the strip thresholds must carry over exactly. Any change to them would quietly change how flaky this test is, so I will compare the shared versions line for line against what is here now.

One edge case is the attempt count. The pause is still `0.15 * min(attempt, 6)`, and the first call passes 1 because of `++tries`, so the first pause is 0.15 and not zero. The window lookup still treats a non-zero exit or an empty first line as no window. The final check, that no window remains after stop, depends on that.

For testing, this test should pass unchanged under Xvfb. It should still find the row, put the exact path on the clipboard, and leave no window behind after stop. It should still skip cleanly when xdotool or xclip is missing. The Wine test then checks that the shared helpers behave the same with a plain $DISPLAY and with a different entry offset.